Event hooks added to the platform window can never be taken off again. An input component that registers a hook and is later deleted, as the app now does on shutdown, leaves a callback into freed code. Hooks need to be removable by whoever added them.

Right now Window keeps its hooks in a plain vector of std::function. AddEventHook appends to it and returns nothing, and HandleEvent calls every entry before it handles the event itself. Nothing can identify a hook after it is added, and std::function cannot be compared, so there is no way to remove a particular one. The app is about to create a ZOTInput that starts on the main window and reads raw events through a hook. It deletes that input in ShutDown while the window probably outlives it, so the hook would still be called after the object behind it is gone.

I'll have AddEventHook return an integer id from a counter that only goes up, with 0 kept to mean none. The vector will hold id–hook pairs, and RemoveEventHook erases by id with remove_if. An id the window doesn't know is then simply ignored. I'd rather not hand out raw indices, since removing one hook shifts the rest, and a counter keeps it cheap. I won't protect against a hook removing hooks while it runs; instead I'll document that it isn't allowed. The input code still needs a look to make sure it stores the id and removes its hook before it is destroyed. A test should show that removing one hook leaves the others firing, and the app-level tests that press Escape can cover it from end to end.